When a station ends a test, the final header (operator, type and so on) and the renamed channels should reach the server copy along with the end. Otherwise the server keeps the values from the test's start, and its copy disagrees with the station's record.

Today EndTest builds its own UPDATE on tests inline. It sets running, ended, digest and the six header fields, plus test_block when a test is given. It then loops over kMaxChannels and renames any channel whose stored name differs. The path that applies a copied test's end on the server probably needs exactly the same two writes. I don't want a second copy of that SQL, so I'm moving both into private members. SetEnd takes the key, end time, digest (NULL when another test owns the recording), the header array, an optional file and a block pointer. RenameChannels takes a name callback, so either caller can feed names from its own source.

The block pointer has three meanings. Null leaves test_block alone, a pointer to nullopt clears it, and a value sets it. EndTest passes nullopt for file, so its behaviour must stay as it is. The server-copy path still needs a look to wire these calls in. The copy test should change the operator name and one channel name before ending, and check that both arrive on the server.